The in-memory test storage can be switched to read-only, where it refuses saves and reports "Storage is read only." Probably only one test uses this switch: a save-error test that mostly checks the test storage's own refusal message. I want the test storage to be a plain in-memory store. It should always accept saves, still record the save order, and still copy its variables. That keeps the helper small and its behaviour obvious to the tests built on it.

Right now QXMemoryStorage keeps a readOnly flag that SetReadOnly toggles, and IsReadOnly returns that flag. When the flag is set, Store returns early through QXErrorMessage("QXMemoryStorage::Save", "Storage is read only."). It then neither inserts the value nor appends to saveOrder. That gives a second behaviour that every reader of the helper has to keep in mind, so SaveOrder means "accepted saves" and not simply "saves". I will remove the flag, the setter and the early return. IsReadOnly will return false, and Store will always insert_or_assign and then push the name. I could keep the flag and just stop using it, but then the untested refusal path would stay in the helper for no reason. The header comment and the comment above SaveOrder have to lose their mention of refusing and accepted saves.

The QXSaveErrorTest case StorageThatRefusesReportsAfterTheListedMessages depends on SetReadOnly, so it has to go along with the switch. I still need to search the rest of the test tree for other SetReadOnly callers or expectations of the refusal text, because any callers left behind will stop compiling and any such expectations will fail. I should also check whether any test relied on IsReadOnly reporting true. The remaining save-order tests should still pin down that every save is recorded in order and that a repeated name overwrites the stored value while being recorded again.